`check` passes list files that the window does not show as written. A line such as "<new>" or " <NEW>" looks like an entry start, but the window silently drops that entry. `check` also says nothing when:

- a caption is blank,
- a caption repeats an earlier one, so the command line picks the wrong entry by name,
- a picture is larger than its part's box or runs past the skin and gets cut.

`check` should report dropped entries as problems and the other cases as warnings. Each report should name the list file and line, and `check` should keep going after a list file it cannot open.

Today `check` walks every list file and reports, by list file, line and caption:
- broken pictures,
- unknown extensions,
- pictures it cannot open.

It also warns about a part that draws nothing, then ends with a line like "7 entries, 4 problems, 0 warnings". What it reports follows the parser's view of an entry, not the window's. A marker line that is not exactly "<NEW>" in capitals and alone on its line starts no entry in the window. The user loses that entry and `check` stays quiet. The same gap covers captions and geometry: `check` never compares captions with each other, and it never compares a picture's size with the box its part is drawn in.

I am adding three kinds of report. The first is a problem for each miswritten marker. Examples are "<new>", " <NEW>" with a leading space, and a trailing "<New>". The message quotes the line and says only "<NEW>" in capitals and alone on its line starts an entry, so the window leaves this one out. These go out in line order among the normal entries of the same file, so the reader sees them where they sit. I am not counting them as entries. In the new test the four problems are the unreadable e.ls and the three bad markers. The nine entries are probably the real entries plus the default one, and I still need to confirm that the count includes the default.

The second is caption warnings. A caption of only blank text shows as a blank line in the selector. A caption equal to an earlier entry's, or to the default entry's caption, is what the command line matches first. The warning therefore names the earlier line, or "the default entry", and gives the index that selects this entry. In the test that index is 3 for the second "Red" and 4 for "None", so the default appears to sit at index 0.

The third is cut warnings. When a picture exceeds its part's box, `check` warns that it is cut to that box. A 105 x 129 picture in the shirt list must stay quiet, so the comparison has to be strictly greater. A slot that takes its picture's own size has no box to cut to. For those I check only the skin's 256 x 256 edge at the part's position. A 100 x 100 picture then passes and a 300 x 10 one warns. I prefer reporting against the same box the renderer uses over a fixed size limit, because only the renderer's numbers tell the user what actually gets lost.

The cut warning changes existing expectations:
- The fixture behind CheckReportsEachProblemWithListFileLineAndCaption now yields one warning.
- CheckReportsEveryEntryThatSharesAPicture uses a 94 x 172 key.bmp as a shirt, so it gains a "picture of 94 x 172 is cut" warning and its count goes to 3.
- CheckWarnsAboutAPartThatDrawsNothing should keep testing only the faint parts. For it I add a shirt.bmp sized exactly to the box and point k.ls at it.

The new test should first delete e.ls so that one list cannot be opened. It should then pin the whole output exactly, not by substring:
- the open error,
- the interleaved problem and warning lines per file and in line order,
- the exact-fit picture producing nothing,
- the final tally "9 entries, 4 problems, 5 warnings",
- exit status 1.